Yol's normals source also carries the throw (action 93): its frame script, its hold-and-throw data, its voice and its action. This makes the normals file harder to read and is inconsistent with how the rest of the fighter is split. The throw should live in its own source file, and the normals file should hold only the normals and the two command normals. The throw must behave exactly as it does now: the same timing, damage, escape window, victim placement and voice. The header's groupings should make clear which source file defines each function.

Today the normals file does three jobs. It defines the row-driven normals and the low launcher, the dive with its landing, and the whole throw. The throw is a six-step THROW script wrapped as YOL_THROW. THROW_MOVE is a GroundThrow that holds the victim 450 ahead and airborne for 15 frames with escapeTicks 4, then raises them by 200 and hits on sub-step 2, with damage 300, level 6 and hitstop 5. THROW_VOICE requests voice 23 at full chance. YolThrowAction rolls that voice only on step 0, tick 0 and then hands off to GroundThrowAction. None of this shares anything with the normal runner except constants like PRIORITY and THROW_WALL_LIMIT. That is the reason to move it out instead of leaving it here and only retitling the file comment.

I'm moving the throw as one unit into a new yol_throws.cpp: the script table, YOL_THROW, THROW_MOVE, THROW_VOICE and YolThrowAction. I'm not folding it into the specials file. The header groups there already cover the flying dash, summons, projectiles and ring, and a throw is neither a special nor a normal. Every field of THROW_MOVE moves over verbatim. The leading comment says the throw is escapable "on the first three" frames while escapeTicks is 4. That is a mismatch to look at separately, and this move must not quietly change either one. The voice gate has to stay exactly "step 0 and tick 0" so the roll still happens once.

Several things need checking before the new file compiles. PRIORITY, THROW_WALL_LIMIT, AllThree, WINDOW_CLOSED, MakeScript, RequestVoiceRoll and GroundThrowAction are used by the throw. I need to find where each one is declared. If PRIORITY or THROW_WALL_LIMIT turn out to live in the normals file's anonymous namespace, they have to be shared or duplicated with identical values. YOL_THROW is an externally visible const object, so I should search for other users before it moves. The build list needs the new source file. With the throw gone, the normals file may stop needing some includes, and its top comment has to drop the mention of action 93.

The header's grouping comments get reworded so that each names its source file. Those files are yol_commands.cpp, yol_family.cpp, yol_normals.cpp, yol_specials.cpp and the new throws file. YolThrowAction's declaration moves under its own heading, and the normals heading stops mentioning the throw. Whatever dispatches action 93 only knows the function name, so it should need no change. It is still worth confirming that it links against the new definition.

A test should pin the throw frame by frame. The voice request happens once, on the first frame only. The hold lasts 15 frames with the victim 450 ahead and airborne. The escape window matches escapeTicks. The victim is then raised 200, and the hit lands on the third script step with the same damage, level, hitstop and reactions. The wall rule should fire on the same frames as before. A dispatch check that action 93 still reaches YolThrowAction would catch a missing build entry. The normals and dive should also be run unchanged as a regression check.